The changed-file selection in the header takes a bare boolean, which can only ask for "lintable migrations" or "everything else". The caller that needs every changed migration, deleted ones included, has to rebuild the loop itself. One selector that expresses all three sets would remove that duplication and make the call sites readable.

Right now `select_changed_files` takes `bool want_non_migration`. When it is false, it keeps migration paths whose change kind is not Deleted. When it is true, it keeps every non-migration path. `collect_changed_migrations` needs a third set: every migration path, deleted ones included. Since the boolean can't express that, the function repeats the workdir lookup, the loop and the `path_join` on its own. Call sites that pass a bare `true` or `false` also don't say which set they get. A second boolean would only add a meaningless combination. So I'm replacing the flag with a small enum that has three values, Lintable, AllMigrations and NonMigrations, and keeping Lintable as the default. The per-change test goes into one helper with a switch.

Every caller that passes a boolean has to move to the enum. That includes `select_git_files`, `collect_changed_non_migrations` and the existing test, which should now use NonMigrations. A test should pin down that AllMigrations keeps deleted migration files and Lintable drops them. It should also check that NonMigrations still leaves out migrations and keeps change-set order.